Find in Files has two gaps. When a search starts in a sub-folder of a repository, the .gitignore rules at the repository root are probably not applied, so files the repository excludes still appear. And a search with very many hits can fill the results list without bound, with hits shown as a flat run rather than sorted under their file. The list should group hits under one header per file, showing the file's path relative to the search folder and its hit count. It should also stop growing at a fixed limit and report that it was cut short.

The tree-walk test already checks that exclusions work when the search starts at the repository root. It does not cover starting lower down. The walker probably collects ignore rules only from the start folder and its children, so a .gitignore that sits above the start folder, at the directory holding .git, is never read. The fix is to look upward from the start folder for the repository root and apply the ignore files between that root and the start folder before walking down. I still need to check how IgnoreRules is layered to do this. For the test I make the temporary root a repository with a .git folder and a .gitignore of "*.h", put x.h in sub, and search from sub with useGitignore on and skipBinary still off. Only f.c and g.c should come back.

For the results I want a proper model, not ad-hoc list items. Results arrive in batches of FileHits. Each file becomes one header row of the form "relative path (count)", followed by one row per hit of the form "path:line:column: text". The absolute path is kept under its own role so that opening a hit does not have to rebuild it. Paths are made relative to the folder given at reset.

The limit applies to hit rows, not to headers. That way a file whose lines are cut off still gets its header, and that edge case is the one the test pins down. One file with two hits gives three rows. Appending a file with as many hits as the limit allows adds a header plus only the remaining line slots, and the model reports that it was truncated. I am not yet deciding whether the header count shows the file's full hit total or only the listed lines. The test uses the two-hit file to check the header text, so only that case is fixed for now.